Deleting a PACS profile from the admin window also removes its tools and changes the user profiles bound to it. Those users move to another PACS profile and lose every mapping whose tool has no same-named counterpart there. The user is not warned first. The deletion should ask for confirmation and state what goes with it. Return and Escape should keep everything. We also want a screenshot of that confirmation for the docs and for review.

This file builds confirmation-dialog screenshots. Some `Shot`s are given a scene function that drives the real controller or editor through a `ScriptedPrompter` and returns the last question it asked. `deleteTool` works this way. Now that `AdminController::deleteActivePacs` asks a "Delete PACS?" question, it needs its own shot, "confirm-delete-pacs". I don't want to hand-assemble the question. Driving the controller means the screenshot shows the exact wording users will see, and it stays correct if that wording changes.

For the message to be realistic, the scene needs at least one bound user with some mappings. I start with a `ProfileStore`, a published Tartarus device, an alert slot and the prompter, then build an `AdminController` with a no-op callback. I take the active user's PACS id and create a second user, "Dr. Lee", bound to it. That user becomes active, and I map keys K01 to K05 to the PACS tools, stopping early if there are fewer tools. Then I select that PACS, settle, delete, and return the question. If the tool names match the fallback profile, some mappings are kept, so the per-user lines show real counts.

The controller tests cover the wording, the button roles, Return and Escape both cancelling, and the case where a different profile becomes active while the question is open. The app test covers the real dialog.